When the device runs in a desktop window, its clipboard and the desktop's are separate. Text copied in a desktop application cannot be pasted into the device, and text copied on the device cannot be pasted on the desktop. While the window is open, the two clipboards should follow each other in both directions. A copy on either side should become available on the other side without any extra step from the user, so moving text in and out of the simulated device is easy.

Right now the SDL window loop blocks in SDL_WaitEvent and handles only input, quit and redraw events, so nothing in it deals with the clipboard. The device's clipboard is a file under DeviceRunDir, written and read by SetClipboardTextOfDevice and GetClipboardTextOfDevice next to the system colours. I am moving that into a separate ClipboardBridge that the window owns. The bridge gets two desktop hooks: a getter built on SDL_HasClipboardText and SDL_GetClipboardText, which frees the returned buffer and returns nullopt when there is no text, and a setter that calls SDL_SetClipboardText. The colour file then keeps only colours.

SDL reports desktop changes through SDL_CLIPBOARDUPDATE, so that event calls DesktopChanged. No event fires when the device side writes its clipboard, so I poll it. I am switching the loop to SDL_WaitEventTimeout with a 500 ms limit. After each wakeup I call PollDevice if at least 500 ms have passed since the last look, whether or not an event came in. A timeout without an event just continues the loop and no longer returns -1. I keep the poll on this thread rather than adding a watcher thread, because the SDL clipboard calls and the event handling then stay in one place.

The main edge case is echo. When the bridge copies device text into SDL, SDL will probably post SDL_CLIPBOARDUPDATE, and that must not push the same text back or cause a loop. A test should check that each direction carries text exactly once, that repeated identical content is ignored, and that an empty or missing desktop clipboard leaves the device unchanged.